The mouse editor tracks its active tool and its placing status in a loose way. Paste and import are private magic numbers (103 and 104) mixed into the same integer as real object kinds. "No tool" is any negative value. Whether an object is being placed is a separate boolean that nothing ties to the editor's other mouse activity. This makes the tool handling hard to read and lets the state drift out of sync. I want the tool modes, including paste, import and "none", to have explicit names. I want placing to be one state of the editor's single mouse-interaction state, with toolbar, paste and placement behaving exactly as they do now.

Right now the editor keeps a `Tools` record with `ToolMode`, `VerticalLine` and `Placing`. `tbSquareClick` maps toolbar tags 0–7 onto `ToolMode`. Tag 7 becomes `okLine` with `VerticalLine` set. `mmPasteClick` writes the file-local constant `PasteTool` (103). `PlaceAt` tests for that and for `ImportTool` (104) before it falls through to building a real object. `tbHSetClick` treats `mode < 0` as "nothing selected". `PlaceAt` sets `Placing` to true when a drag-placement starts. `PlaceTextObject` and `PlacePresized` set it back to false because those placements finish immediately.

The problem is that the tool mode is an integer carrying three kinds of meaning: object kinds, two made-up out-of-band values, and a sign convention for "none". The constants live in this file only, so any other code that needs to know "are we pasting" either repeats the number or can't ask. `Placing` is a bare flag. Other mouse activity, probably dragging or resizing, is tracked elsewhere, and nothing stops two of those from being true at once.

I'll move the tool fields into a lowercase `tools` member holding `mode` and `verticalLine`. Paste, import and "none" become named tool-mode values declared alongside the object kinds. The placing flag goes away in favour of a single mouse-state enum with a setter: placement enters the Placing state, and the instant-placement paths return to Idle. Going through a setter rather than assigning a field gives one spot to make the transitions consistent. A plain rename of the bool would leave the sync issue in place, and moving the magic numbers to a header would still leave them as unexplained integers.

One behavioural point needs care. The "no tool selected" check in `tbHSetClick` becomes an equality test against the named none value instead of `< 0`. That only stays equivalent if the mode is never set to some other negative number. I need to check every writer of the old `ToolMode` for `-1` or other negatives and make sure they use the named none value. The new paste and import values also must not collide with any object kind, or with a kind that `IsShape` or `ShapeClassOf` accepts. I'll check their ranges against the real kind values, since `IsShape(tmPaste)` being true would send paste into the preset-size branch.

Beyond this file, the header has to declare the new member, the mode names and the state enum and setter. Every other reader of `Tools.Placing`, `Tools.ToolMode` or `Tools.VerticalLine` needs updating. That probably includes the mouse-move and mouse-up handlers that finish a drag placement, and `EndTool`, which likely resets the mode. Wherever `Placing` was cleared at the end of a drag, the state must go back to Idle, or the editor will stay stuck in Placing. Help text and cursor selection code that switch on the mode may also compare against 103 or 104 and need the names.

Tests should pin down the following. Choosing tag 7 gives the line tool with the vertical flag, and other tags clear it. `mmPasteClick` does nothing when the clipboard is empty and otherwise selects the paste mode. `PlaceAt` in paste mode pastes and never enters Placing. A normal shape placement enters Placing and a completed drag returns to Idle. Text and presized placements end in Idle with no active object. `tbHSetClick` with no tool still shows the "Please select a shape first" message.